The main view's command ids and what each one does are spelled out separately in three places. The view model has its own list of popup-menu settings. The SCPI handlers keep parallel arrays mapping prescaler, output-divider and charge-pump codes to those ids, plus a feedback-divider table. The main frame hard-codes the Device Settings menu items and their text. These copies can silently drift, for example a menu id renumbered in one place but not another. I want a single shared description of the main view's commands that all three read from, with unchanged behaviour.

Today `MainViewModel::RunSettingCommand` searches a file-local `kSettingCommands` array of 18 entries. Each entry holds an id, an optional feedback index and prescaler code with a `feedbackFirst` ordering flag, an optional output-divider code and an optional charge-pump index. For a match it calls the setters in that order and returns true, and otherwise false. The SCPI handlers know the same ids again through `kPrescalerCommands`, `kOutputDividerCommands` and `kChargePumpCommands`, and `ShowImage` uses `kFeedbackIndexForPrescaler` indexed by `prescalerCode & 3`. The frame lists the EEPROM and read-back items by hand. Nothing ties these together. The values happen to agree: prescaler code 1 maps to 32779, which sets feedback index 2, matching the `{0, 2, 1, 3}` table. But nothing enforces that.

I'll move this into one shared planning header that describes every view command: its id, which menu it belongs to, its menu text and tip, and the setting fields from the old struct. It will also offer a lookup by id and helpers that map a prescaler, output-divider or charge-pump code to its command id. The view model then looks a command up instead of scanning its own array. The SCPI side asks for the command of a code and derives the feedback divider from that command's own `feedbackIndex`, rather than from a second table. I'd rather do this than keep the arrays and add a consistency test, because that would still leave three edits per change.

Because the shared table also holds the Main-menu items (the EEPROM writes, read-back and crystal save), `RunSettingCommand` must refuse them explicitly. They carry no setting fields, and previously they simply weren't found, so it returned false. The check on `CommandMenu::Main` preserves that, as does the null check for unknown ids. The SCPI callers pass `value_or(0)` when a code has no command, so id 0 must never match. This replaces the old placeholder 0 in the charge-pump array. Prescaler codes have two entries each, one with `feedbackFirst` true and one with it false. The code-to-command helper must return the same ids SCPI used before (32781, 32779, 32780, 32778), not the feedback-first ones. `ShowImage` no longer masks with `& 3`. A code outside the table now skips the feedback update instead of indexing, and I should check what `PrescalerCode` can return. In the frame, the Device Settings menu order and the greyed state come from table order and id. Only read-back stays enabled.

Tests should pin down several things. Each of the 18 ids still drives the same setter calls in the same order. Unknown ids and Main-menu ids return false. SCPI set commands for every prescaler, divider and charge-pump code reach the same ids as before. `ShowImage` sets the same feedback index for each prescaler code. The menu keeps its four items, their separators and their enablement.